The vehicle layout test writes a screenshot of each tab to a fixed path under /tmp and ignores whether the save succeeded. Parallel or repeated runs can collide there and litter the machine, and a failed save goes unnoticed. Screenshots should go to the test's own folder, and a save that fails should fail the test.

In NothingClippedAndEditsNamed I loop over the pages, make each one current, grab the form and save it to /tmp/vehicle_tab_N.png. The bool returned by save is thrown away, and the fixed /tmp path is shared with every other run and checkout. The other GUI tests have the same habit: some assert on save, some check only that the image is non-null, and one already writes into folder.Path. I want a single shared helper, ShotSaved, that takes the grabbed QImage and a destination path and reports success, and then every screenshot call goes through it.

This test already has a temp folder, so the path becomes folder.Path("vehicle_tab_%1.png") with the same running index. I use EXPECT_TRUE rather than ASSERT_TRUE so a failed shot does not stop the CheckFits calls that follow. The helper probably also has to reject a null image, because the gear and link tests checked for that on their own, but I still need to confirm what it covers. I have to add the include for support/screenshot.h here and in each sibling test.